When the marker window closes while a marker's remark lookup is still in flight, the close stalls until the network call gives up: the controller's destructor raises its cancel flag and then waits on every lookup thread it started. Several other place widgets hand-roll the same thread bookkeeping in slightly different ways. The wanted outcome is that closing never waits on a lookup: an unfinished lookup ends on its own and its answer is dropped. Lookups that finish while the controller lives still report the remark and, when the user asked, any failure.

Today lookUpRemark in MarkerController creates a QThread with QThread::create. It captures the services, the place, two shared strings for the remark and the failure, and the shared m_cancel flag, and pushes the thread into m_lookups. A queued connection on finished waits on the thread, erases it from the list, deletes it, emits remarkLookedUp, and shows the failure when the user asked. The destructor sets *m_cancel and then calls wait() on every thread in m_lookups. That is where the close stalls: the flag only helps if lookUpMarkerRemark checks it often enough, and a blocking request can hold the window open for as long as it takes.

The lambda already holds copies only. It never touches the controller, and its results go into shared_ptr strings, so nothing stops the thread from outliving its owner. The one thing that must not outlive the owner is the completion step, because it captures this. So the right ending is to raise the cancel flag, detach, and drop the answer, not to wait. RegionPanel, CurrentPlaceBar and PlaceSearchBox are moving to a shared BackgroundJob helper with an Ending::Detach mode, so I use it here too rather than keep a fourth hand-made variant. I could keep the QThread list and skip the wait, but then I would have to get thread deletion and cancel-flag lifetime right myself, and that is exactly what the helper is meant to own.

Remark lookups can overlap: a user may ask about one marker while another is still being looked up. So the job must be Runs::Overlapping, not the single-run form that CurrentPlaceBar and PlaceSearchBox use. The lookup takes the cancel flag from run.cancelFlag() instead of the member m_cancel, and the Cancelled catch stays as it is. The completion callback emits remarkLookedUp and shows the failure only when asked and the failure is non-empty, as before. I am relying on the helper, parented to the controller, not to run that callback once the controller is gone. That probably holds because it is a child QObject, but it needs a look. With that in place, the destructor can simply be defaulted.

Beyond this file, the header has to drop the QThread list and the m_cancel member, take an m_lookups pointer to the job, and include the new header in place of QThread. The m_cancel member is probably used nowhere else, but I should check before removing it. The include order gets tidied so the gui/widgets headers sit together.

A test should start a remark lookup that blocks, destroy the controller, and check that the destruction returns at once and that remarkLookedUp is never emitted. A second test should start two overlapping lookups and check that each delivers its own marker id. A third should check that a failed lookup shows the message only when asked is true.